In the file select dialog, typing a known pattern into the editable filter box and then moving focus elsewhere, for example into the path box, applies the filter but yanks the focus back into the file list. The filter should still apply, but the focus should stay where the user sent it.

Today the filter combo's activated signal always calls FrFilescbFilterClick(filter), and I expect that handler treats a non-null combo as a cue to return focus to the list. An editable QComboBox emits activated in two cases. One is a real choice: a pick from the popup, or Enter. The other is focus-out while the typed text matches an item. In the second case the user has already moved on, so pulling focus back is wrong. I can't tell the two apart from the signal, but I can tell from the state. If the combo still has focus, or its popup view is visible, the user is choosing in the box. Otherwise focus has already left it.

So in the lambda I pass filter in the first case and nullptr in the second. This keeps the filter applied in both cases. It relies on FrFilescbFilterClick accepting a null combo and skipping only the refocus, which still needs a check. That needs QAbstractItemView for view(). The EnterConfirmsOnlyFromTheList test should assert that focusWidget is the path box right after setFocus on it. That pins down that leaving the filter box does not steal focus.